Several auth servers can run against one database, but today each keeps its own state in memory, so together they do not behave as one service. Each process counts its own per-address limits and remote sign-in rules. A remote sign-in push reaches only the server that started it. The single token-signing secret cannot be rotated without breaking every token already issued. I want limits and pushes shared through the database, and an operator-triggered rotation of the signing secret. Tokens signed under the previous secret should keep verifying until they expire. A file-based secret cannot be rotated this way and should say so.

Right now `AuthService::open` loads one secret with `loadTokenSecret` and keeps it in `secret_`. It builds two in-memory `RateLimiter`s, `codeGuesses_` and `starts_`, and a `RemoteSignInGuard` from `maxPendingRemoteSessions` and `remoteStartInterval`. `handle` runs the endpoint under `mutex_`, swaps out `pendingPushes_`, and calls `options_.onPush` after the lock is released. `purge` sweeps the two limiters. All of this lives in one process. A second server on the same database has its own buckets, its own guard and its own push queue, and both sign with the one secret and have no way to change it.

I move the counting into the store. A new `limitBucket` maps a bucket to a kind name and a per-minute limit, then asks `store_->checkBucket` with `take` and `now()`. `admitStart` then reports `retryAfter` from the store's answer. `remoteStartRules` only passes the numbers on, now including a cap across all callers. I could wrap the in-memory limiters in some sync layer, but the database already makes single use atomic, so counting there is the simpler way to get one shared bucket. The store contract tests already pin down that two stores share a bucket and that concurrent takes allow exactly the burst. Once nothing is kept in memory, `purge` no longer sweeps anything. Instead it passes `t` to the store's purge and reloads the secrets, so a rotation done by another server is picked up.

Pushes also go through the store. In `open` I subscribe to the store and keep the handle in `pushes_`. Each notice is JSON with a `tokens` array and a string `payload`. An empty array means a user with no device, so I call `onPush("", payload)`. A notice of any other shape is logged and dropped. This means `handle` no longer collects pushes. The callback probably runs on the store's delivery thread, which needs a look to be sure it cannot re-enter `mutex_` in a bad way. The destructor resets `pushes_` before anything else is torn down, and `stopPushes` lets the server end delivery early.

Secrets become a vector of `TokenSecret`, newest first, and signing uses `front()` with its key id. Verification runs outside `mutex_`, so the vector gets its own `secretsMutex_`, and `secretFor` returns a copy that the caller cleanses afterward. The retirement rule: secret `i` stops verifying once `secrets_[i-1].created + tokenLifetime <= now`, because nothing it signed can outlive that. A key id this server does not know triggers a reload from the store, throttled to once a second through `unknownKeyRead_`, since an attacker-chosen key id should not cost a database read every time. A token without a key id dates from before key ids, so I check it against the oldest kept secret, `back()`. The migration gives the old settings secret `created` 0, so it sorts last.

In file mode nothing can change underneath, so `reloadSecrets` returns at once and `rotateTokenSecret` refuses with a 400 explaining that the file must be replaced. An empty secret list at open is a store fault. An empty list on reload keeps the current secrets, so signing never loses its key. `rotateTokenSecret` draws 32 random bytes, derives the id with `tokenKeyId`, stores the secret, cleanses the local copy, reloads and returns the id. I also add an `open` overload that takes an already opened store, so tests can put two services on one database.

Tests should pin several things. A token signed before a rotation verifies on both services until one lifetime after the rotation, and not after. A new token from one service verifies on the other after the reload triggered by the unknown key id. A legacy token without a key id still verifies. Rotation with a secret file returns 400. A push started on one service reaches the other's `onPush`, including the empty-token case. Start limits are shared between two services.